Benchmark and test databases built from framework.sql fail, or would fail, to find the session functions that script declares. The engine starts from its default root, which does not load our UDR modules, so those declarations have nothing behind them. The test helpers should point the engine at our own root under the build folder, unless the user has already set FIREBIRD. The benchmark's inline framework-script loader should also become a shared helper, so other runs can build the same schema.

Today the header's UseOwnLockFolder only handles FIREBIRD_LOCK. If that variable is unset, it points the lock files at a folder inside the run's scratch directory. It never touches FIREBIRD, so the embedded engine runs from its default root. framework.sql declares session functions that live in our UDR modules, and only our root (build/.../fbroot) loads them. The fix is to set FIREBIRD to FIREBIRD_ROOT, but only when the user hasn't set it, so an explicit override still wins. The check goes before the FIREBIRD_LOCK early return, because that return would otherwise skip it whenever the lock variable is already set. Like the lock folder, this must happen before the first attachment of the process. The same change is needed in TIBTestDatabase::PrepareEngine, which has its own copy of the lock setup.

The benchmark's BuildDatabase reads FRAMEWORK_SQL inline. It drops lines that start with "--", splits the rest on ";", and runs each non-empty piece through ExecuteCommitted. That logic moves into a header function taking a TIBDatabase. The function keeps the same behaviour and the same runtime_error when the file cannot be read. BuildDatabase then calls it. I am not reusing TIBTestDatabase::ExecuteScript here. It understands SET TERM, but it needs a TIBTestDatabase instance, and the benchmark only holds a bare connection. For the same reason a static ExecuteOn is added, so a single committed statement can run on any connection.

A test should build a fresh database through the shared helper and call one of the session functions. That passes only if the engine loaded our root, though it does not show that an already-set FIREBIRD is left as it is.